Staged render output, where the destination changes only once every byte is on disk, works only on Unix-like systems today, so the renderer and its tests cannot be built for Windows. Windows should give the same guarantees. A failed or interrupted render leaves no partial file and an existing destination untouched. Every write, sync and close is checked, and the first failure is reported in the system's own words, with what was being done ("seek: …"). Concurrent renders never share a temporary name, and the output keeps the permissions it has now.

Right now StagedFile calls POSIX directly. createUniqueFile picks a random name in the destination's folder and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It tries up to 100 names while the error is EEXIST. writeAll loops over ::write, retries on EINTR, and treats a zero-byte write as a failure. setPosition uses lseek, finishWriting uses fsync and close, and moveIntoPlace uses rename, guarded by a movedIntoPlace flag. The destructor closes the descriptor and unlinks the temporary file unless it was moved. Failures reach firstFailure through fail and failWithErrno, which takes its text from strerror. Because of unistd.h, fcntl.h and errno, the file cannot compile on Windows, but that is not the whole obstacle.

I could scatter #ifdef blocks through StagedFile, but that would mix two jobs: buffering and first-failure bookkeeping on one side, and platform file handling on the other. I will move the second job behind a pending-file type in state/. It creates a uniquely named sibling file from a naming rule: a name generator, an attempt count and a permissions choice. It exposes the open file for writeAll, seek, syncToDisk and close. It moves the file into place or removes it when destroyed. Each of these operations returns a juce::Result carrying the system's message, so the same guarantees hold on both platforms. Other state-writing code can probably reuse the type. StagedFile keeps only randomName and a constant naming of randomName, 100 attempts, and permissions like JUCE's files, so the output's mode stays as it is.

failWithErrno and fail collapse into one check(result, action). It keeps the first failure and prefixes the action when there is one. Creation and plain writes pass no action, so a missing folder is still reported with the bare system text, as before. Seek, sync, close and rename keep their "seek: …" style prefixes. The destructor becomes default, and removing the temporary file becomes PendingFile's job. The movedIntoPlace flag goes away, so I need to confirm that PendingFile::moveIntoPlace is harmless when called a second time. Callers may call moveIntoPlace after a successful finish. finishWriting still returns firstFailure unchanged when the file is not open, which covers both a failed creation and a repeat call. The short-write and EINTR handling now lives inside the file type, and I must make sure it keeps the rule that a write storing nothing is an error.

Around this, the header includes the new type and drops the descriptor, the two File members and the flag. Its comment points to the file type for why JUCE's FileOutputStream falls short. In main, the SIGXFSZ ignore goes under #ifdef SIGXFSZ, because Windows has no such signal. ScratchFolder and bytesOf move out of the render test support, and the pattern helper out of the staged-file test, into shared tools, so tests of the new state code can use them too.

The tests should pin down that the destination is untouched until moveIntoPlace succeeds and that no temporary file is left behind. Temporary names must stay short and never be shared. A folder that cannot take the file must be reported at once, after which writes are refused and moveIntoPlace fails. The expected message there differs by platform, so the test compares against the POSIX text or the Windows path-not-found error through a helper.

The test that every short write is caught relies on a file-size limit to fill the disk. Windows has nothing like it, so that test is compiled only off Windows, along with its FileSizeLimit include.